Scripts can call GameSave and GameLoad, but the engine host interface gives them nowhere to send the request, so nothing is ever saved or loaded. Saving and loading should work. The frame step should carry out a request that a script makes. Tools that only read saved records also need a host that has no running game, so that they can reuse the same machinery without a project.

TEngineHost is the interface that commands see. Today it offers page access, the clock, World, ComponentExists, ResetWorld, Warn and Unsupported, but nothing for save or load. I am adding two virtual calls with empty defaults. RequestSave takes a slot, a resume page, a resume index and a title. RequestLoad takes a slot. Hosts that do not care need no changes. The commands only record the request, and the frame step carries it out later, not in the middle of a command. That way a load never replaces the world while the interpreter is still running inside it. TProject overrides both calls, and its ServiceRequests, which used to be a stub that returned false, now services them, doing the load first.

For reading save.dat from checks and tools, I am adding TNoGameHost. It has no pages, so PageExists is false and ReadPage raises an Error, defined out of line. It is never terminated, and its clock and last frame are 0. A test should check that a request made through the base interface is a harmless no-op. It should also check that TNoGameHost::ReadPage throws. While I am here I am moving the access specifier to the indented style and splitting the one-line ComponentExists onto several lines.